Evaluating a model over a solution with many samples costs more than it should. For every block of samples, each variable's values are copied into a scratch area even when they could be read where they already lie. Bound checks then run as a separate pass that goes back and rewrites feasibility. Evaluating a solution the caller gives up still copies its timing instead of taking it over. I want evaluation to do less copying and writing. Every objective value, constraint flag, bound flag and feasibility flag must stay the same as today, to the bit.

Today `evaluate_impl` walks the samples in blocks of `kLanes`. For each block it copies every variable's values into `block`, a scratch vector of `num_slots * kLanes` doubles. Inverted columns get `1.0 - x` and the others are copied as they are. `evaluate_lanes` then reads each variable at `block + id * kLanes`. Once all blocks are done, a second loop goes over `checks` column by column, calls `within` on each value, writes every bound flag, and clears `feasible` for any sample that is out of bounds. This means a full block of a plain column is copied only to be read back in the same order it already has in memory. Every bound flag gets a write, even though almost all of them are true. And `feasible`, which the block loop has just finished, is written a second time.

My plan is to have `evaluate_lanes` look variables up through a table of pointers, one per id, instead of through a fixed offset into the scratch block. For a full block of a non-inverted column, the entry can point straight into the column at `i0`, with no copy. Inverted columns still need the computed `1 - x`, so they still go into the scratch block. So does every variable of the last, partial block, because reading past `n` in the column would overrun it. Ids that belong to no column keep pointing at their zeroed slot in the scratch block, so they still read zeros. The `id >= num_slots` check stays in front of the table lookup, so a bad index fails the same way as before. The table has to be refreshed for each block, because an entry that pointed into a column in one block must point back at scratch in the partial block.

I considered keeping the copy and only vectorising it, but a copy is a copy. Reading from the column itself is the point. The per-lane operation order inside `evaluate_lanes` does not change, so each result still matches `Expression::evaluate_values` exactly.

For bounds, I move the pass ahead of the blocks. I start every flag as true and write only the failures. Alongside, I keep a per-sample `out_of_bounds` byte that the block loop folds into `all` before `feasible` is written once. The test stays the same as in `within`. An open side accepts anything, NaN included, while a closed side rejects NaN because both comparisons are false. With lo and hi hoisted out of the loop, `within` is no longer used. I still need to check that `checks` has exactly one entry per column, in column order. The flags now default to true, so any column without a check would end up marked in bounds.

On the output side, the variable-bound keys have to be read from `solution.samples` before the samples are moved, so that step goes first. When `owned` is given, timing should be moved along with samples, counts and raw energies rather than copied afterwards. I rename the helper to `evaluate_into`, give it a header comment saying what `owned` means, and update the rvalue `evaluate` comment to name the four parts it moves. The top-of-file comment about where lane values lie needs rewording as well.

Tests should pin down bit-identical results against one-sample evaluation for these sizes: `n` of zero, `n` below `kLanes`, an exact multiple of `kLanes`, and one more than a multiple. They should also cover inverted columns in both full and partial blocks, NaN against open and closed bounds, and a sample that fails only a bound, which must come out infeasible. The rvalue overload must carry timing over, the copying overload must leave its input intact, and the `variable_bounds` keys must match the column names.